Zooming out on a scanned page that carries a scatter of dark specks turns the paper dark. By 1:8 it can look almost black. The reason is that each reduced pixel takes the darkest of the four pixels it covers. Zoomed-out views should still keep a one-pixel line whole, but lone specks should fade at each step, so that the page stays light and readable.

Today each level of the half-size pyramid keeps the darkest of the 2×2 pixels it covers, per channel for RGB. The mono path does the same through a table in which any pixel of the darker grey makes the four dark. That is why a thin line survives, but it is also why a single speck wins its 2×2 block, then wins again at the next level. A page with one speck in twenty saturates toward black after three halvings. A one-pixel line crosses two of the four pixels except where it steps a row between reduced rows, so taking the mean of the darkest two keeps a line's ink (half of it at such a step) while a lone speck counts for half. Across three levels it fades.

The grey and RGB halvers need this darkest-two mean, rounded up. The mono table must give the light grey when none of the four is the darker grey, the midpoint when exactly one is, and the dark grey otherwise. The header comments should change to match. In this test helper, the reference pyramid that Qt decodes must reduce the same way: sort the four values and average the lower two with +1 rounding, so that levels compare exactly. The window test should check two things. A turned line stays at half ink or darker in every column. A speckled region at 1:8 averages lighter than mid-grey.